Video frames in the player do not appear on time. Pictures can land up to about 10 ms late, because the timer that drives display refresh only ticks in coarse steps. The refresh loop also polls every millisecond between frames and wastes work. After opening a file or seeking, the first picture shows before the sound has started, so picture and sound begin out of step. Frames should appear when they are due, without busy polling. After an open or a seek, picture and sound should start together, but the picture must never wait long if the sound does not start.

Today `TVideoDisplay::OnRefresh` does two things that hurt timing. When a frame is not yet due, it computes `wait` in milliseconds and hands the whole wait to `ScheduleRefresh`. SDL timers tick in 10 ms steps, so the picture can go up late by up to a tick. After a frame is shown it always calls `ScheduleRefresh(1)`, which keeps the loop polling even though `FLastFrameDelay` says roughly when the next frame is due. The first frame after an open or a seek (`FShowNext`) is shown at once, even when `FPlayback.Audio.Clock()` is still NaN because sound hasn't started.

I'll split the wait in two. If more than 30 ms remain, I schedule for `wait - 25` and let the coarse timer get close. For the last stretch I drop the lock, call `SleepMs` (which needs the platform thread header), then take the lock again. A finer timer is not an option here, because SDL is what drives this. Sleeping happens without the lock, so the slot can change during the sleep. After waking I re-check `FSlot.Filled`, that `FSlot.Serial` matches `FPlayback.Serial`, and `FShowNext`, and if anything moved I reschedule instead of showing a stale frame. After showing a frame, I schedule `FLastFrameDelay*1000 - 25` while playing and keep 1 ms while paused. Since the remaining time is re-checked on every refresh, an early wake is harmless.

For the start, I add an `FWaitForSound` counter in the header, initialised to 0. While the first picture is pending, playback is not paused, audio is open, and its clock is NaN, I reschedule every 5 ms. The counter caps this at 50 tries, about half a second, so a silent or broken audio stream can't stall video. The counter resets when the first picture is shown. Tests should check that a frame is shown within a couple of ms of `Due`, that a seek during the sleep doesn't show a stale frame, and that the first picture waits for audio but shows after the cap if audio never starts.